Today only the Wisconsin building code gets anywhere. Picking IBC in the window just pops up a note saying the IBC wind dialog comes later, and the headless check has no way to rerun a design's wind derivation. We need the UBC/ASCE-style wind dialogs to work in the desktop app. The command-line check also needs an opt-in `--wind` switch, used only together with `--check`, that re-derives the code's wind load before checking and reports the result in the JSON output. That lets designs under those codes be verified end to end without anyone clicking through the UI.

In the app entry point, `Parse` knows `--check`, `--search`, `--json`, `--no-splash` and `--ini`. It rejects check or search runs that have no design file, and it rejects combining the two. `RunWindow` builds a `QtDialogs` that has only `frmPrintInfo` and the other existing forms registered. Nothing maps the wind dialogs, so the building-code presenter has nothing to open. That is why IBC could only show the "later release" notice. `RunApplication` copies the parsed options into `HeadlessOptions`, and there is no wind field to copy.

The headless side is getting `DeriveWind`. It scripts `frmASCE`/`frmUBC` to press Finished, calls `ReturnToBuildingCodeInfo`, collects the messages, and reports whether the member tab ended up usable. So this file only has to wire things up. I add a `wind` flag to `CommandLine`, parse `--wind`, and pass it into `o.wind`. In the window, I call `RegisterWindDialogs(dialogs, session.inst)` from the new winddialog header. I register the wind forms through one helper instead of adding lambdas inline like `frmPrintInfo`, because the dialogs need the session's instance, and the window and the tests probably want the same registration. That last point still needs a look once the header exists.

On validation: `--wind` only means something when a design is opened for calculation. Pairing it with `--search` or with the plain window would just do nothing without telling anyone. So I reject `--wind` without `--check` with the message "--wind goes with --check.". I put that after the missing-file test and before the check/search conflict. That way `--search FILE --wind` reports the wind misuse first, which I think is the clearer message. The usage string for `--check` also has to list `[--wind]`.

Tests should cover four things. `--wind` alone and `--wind --search FILE` should both fail parsing with that text. `--check FILE --wind` should parse and set `HeadlessOptions::wind`. In the window, clicking IBC should now show `frmASCE` instead of a message, and the member tab should stay disabled while the dialog goes unanswered, which the updated main-window test already expects.